Buttons currently draw their title and picture in two different ways. Until someone asks for the title label or image view, the button paints them itself. After that, real views take over. Keeping the two paths pixel-identical is fragile: fractional frames, insets, shrunk or clipped titles, faded and pressed looks all have to match. It also forces a separate set of title-style accessors on the button. I want every button to have a real title label and image view from the moment it exists, with the title's look configured on that label. Panel key code should keep working the same way visually.

Right now the button defers making its `Label` and `ImageView`. While those views don't exist, it keeps its own copy of everything they would hold: `m_titleStyle`, `m_shownTitle`, `m_shownTitleColor`, `m_shownImage`, `m_titleFrame` and `m_imageFrame`. It paints them through `paintContent`. The first call to `titleLabel()` or `imageView()` runs `makeContentViews`, through a `const_cast` from a const getter. That builds both views from the cached state, hides the empty ones and inserts them at indices 0 and 1. `titleStyle()`, `titleSize()` and `layoutSubviews` all branch on whether the label exists yet. That means two renderers that must agree to the pixel, a const accessor that mutates the view tree, and a parallel API (`setTitleStyle`, `setTitleFont`, `titleFont`, `titleFrame`, `imageFrame`, `hasContentViews`) that exists only to avoid touching the label.

I'd rather remove the duplicate path than keep hardening it. Creating the views eagerly in the constructor is simpler than, say, making `paintContent` share drawing code with `Label`. The constructor would give the label the system font at `kButtonFontSize`, horizontal centring, and no user interaction. It would give the image view scale-to-fill and no user interaction. Both views are then added as subviews, image first, so the title sits above it. They are added before anything else exists, so they still end up beneath any later subviews, as the old insertion at 0 and 1 arranged.

With that, `titleLabel()` and `imageView()` become plain inline getters. `titleSize()` just measures the label's own text through `m_titleLabel->textSize(1e6)` and moves to private. `layoutSubviews` always sets both frames. The cached "shown" members and `makeContentViews` go away. The header no longer needs `Label.h` and can forward-declare `Label` next to `ImageView`, so any file that used `Label::Style` through the button's header now has to include it itself. The paint path in the source should no longer call `paintContent`, and that needs a look. Whatever hid empty views used to live in `makeContentViews`. Now `refresh()` probably has to push title, colour and image into the views and handle hiding them when empty, and I need to check that it does.

Callers have to move over. The panel key decoration currently edits `Label::Style` to set `adjusts` and `minimumScale`. It should set the label's adjust-to-fit and minimum scale factor directly. `fitTitlesInOneSize` reads and writes `titleFont()`/`setTitleFont()`. It should read and set the label's font instead, followed by the existing `setNeedsLayout`. Other users of the removed accessors probably exist and need searching out.

The test suite comparing self-drawn pixels with view-drawn pixels no longer means anything, so it goes, along with its `QTest`, `QWindow`, `Font`, `ImageView` and `<functional>` includes. What tests should pin down now is this: a freshly built button already has its label and image view as children, beneath other subviews. Changing the label's font or fit settings changes the laid-out title frame. The existing disabled-picture cases still pass against the real image view.